Publishing a level accepts a title made only of blanks, which then shows as nothing on the shared level list and pages. Stray spaces typed before or after a real title also get kept as part of its name. A blank title should be refused, and a real title should be published without the surrounding spaces.

Right now publishStep passes d.nameField->text straight to protocol::isValidTitle and then to publishEditedLevel. isValidTitle only checks allNameChars against maxTitleLength. So "   " passes, and "  My level " is published with its padding. I want two things here. First, trim spaces at both ends of the typed text in the dialog before validating, and publish the trimmed title. An all-blank entry trims to an empty string, which fails validation and shows the usual title message. Second, make isValidTitle itself reject a title with no non-blank character, so the server-side parser refuses "!PUB" with a blank title too. Trimming only in the client would not stop that.

I trim only spaces, not other whitespace. The title rules talk about printable ASCII, so spaces are probably the only blanks that can get through. I keep d.triedText as the raw typed text. The length limit now applies to the trimmed title, so padding around a 40-character title is fine. Parser tests should pin down that a blank-title PUB fails with E::Title, that a 41-character title also fails with E::Title, and that a title with markup is accepted.